When a player presses F1 on a screen, the keys window lists only that screen's own keys. It leaves out the Alt letters that open each menu in the menu bar, and the letters of the other menu bar items. Keyboard-only and screen-reader users can't learn those letters from the list. The window should list every menu bar letter the screen offers at that moment.

Right now showKeyMap just passes key_map_ to showKeyMapWindow. The map is built once in setKeyMap, so it knows nothing about the menu bar. The menu bar's letters only exist in the action texts, as the & marks. I'd rather not register them by hand in each screen's key map, because they would drift as menus change or hide. So each time F1 is pressed I'll copy key_map_ and walk menuWidget()'s actions if it is a QMenuBar. For each action I take QKeySequence::mnemonic of its text. I skip actions with no letter and actions that are hidden. I note the native-text key with the iconText caption, which drops the & and the dots. Actions that have a menu read "opens the X menu", so the puzzle screen's big button shows up under its own caption.

The screen's own keys stay first. The startup screen has no controls and stays out of this. A test should open the F1 window on every other screen and check that each Alt letter appears as "letter: " in the table's accessible description. On puzzle screens it should find more than two letters and the "SEE FOURTH STEP" caption. The placement test should also cover this window the way it covers help and glossary.